Exporting a volume to CSV loses folder names that contain a backslash, which Linux and macOS allow: on import, that backslash turns into a folder separator. Names like this should survive export and import intact, and existing CSV files must still import as before.

Today CsvFolderFromNative runs the native path through QDir::fromNativeSeparators and then turns every "/" into "\". On POSIX a "\" inside a name is left alone by fromNativeSeparators, so in the CSV field it looks exactly like a separator. NativeFromCsvFolder then maps every "\" back to "/", which splits the name. The field itself cannot tell the two kinds of backslash apart, so I need an escape. Exchanging "/" and "\" in one pass works because a name can never hold "/". Separators become "\" as before, and a name backslash becomes "/". CsvFolderFromNative will return that text together with a flag that says a name backslash was present. The exporter probably uses the flag to quote the field, and the importer tells NativeFromCsvFolder whether the field was quoted.

Unquoted fields keep the old plain replacement, so older files and ordinary paths read the same. An older quoted field, for example one quoted because it has a comma, contains no "/", so swapping gives the same result as replacing. On Windows every backslash is already a separator after fromNativeSeparators, so the flag stays false. Both callers need updating to the new signatures. Tests should cover a round trip of a folder with a backslash in its name, and check that unquoted and quoted old-style fields still map to the same native paths.